When someone submits their study reading time and then leaves the detail page before the server answers, the answer is dropped. The time is recorded on the server, but the list's row never updates and no success message appears. The list row and the message should follow the server's answer even after the page is gone. Only resuming reading and leaving the page depend on the page still being there.

Today `submit()` wraps both POST callbacks in `guarded<Self>`, which probably does nothing once the controller has been destroyed. Each callback only reaches the controller through `self`. That covers `submitting_`, `resumeReading()`, `submitTimeBlock`, `cellIndex` and `leave()`. When the page is popped first, `submitTimeBlock` is never called with the minutes, so the list row is not updated. The success or error message is not shown either, even though the server did record the time.

I'll capture `weakThis<Self>()` and drop the guard. I'll also copy `submitTimeBlock` and `cellIndex` into the lambda when it is created, so the report to the list no longer needs the page. On success the HUD message always runs, the `reported(minutes, row)` call runs whenever a block was set, and `leave()` runs only if the page locks. On a non-200 code the error is shown either way, and `resumeReading()` runs only if the page still exists. On failure the network message is always shown, and `submitting_` and `resumeReading()` are touched only under the lock. Copying the block at submit time is right here because the row it reports belongs to that submission. The write-experience page gets the same treatment for `publishing_` and its pop. A test should hold the ReadTime reply, pop the page and release it until the weak pointer expires, then release the reply. It should check that the block received the minutes and row and that the success message was shown.